Two CLI commands, evaluate and the report command, each read a visit document and then load it into the data store the way the program opens a stored visit for editing. Each has its own copy of that sequence, and the copies could drift apart. Both should load a file through one shared path that also hands back the visit's identification.

Right now KWCliReadDocument only parses the file and checks that it is an object whose "Erfassung" and "Auswertung" parts, when present, are objects. Then EvaluateFile and ReportFile each repeat ClearData, LoadFromJson with aBeratungBearbeiten, and NormalizeDataFields on their own. ReportFile also takes "Kennung" from the document before loading. If one caller changes its load mode or skips the normalization, the two commands end up judging the same file from different data. So I am putting the whole opening step into the one shared function, renamed KWCliOpenDocument(AStore, APath). It returns the Kennung, or an empty object when the document has none. That covers ReportFile's need. EvaluateFile just ignores the return value.

I could have added a second helper on top of the reader. But no caller needs the raw document any more, so keeping the reader public would only invite another copy of the load sequence. I take Kennung before LoadFromJson so the return value cannot depend on what loading does to the document. The header comment needs the new contract, and the header has to forward-declare TKWDataStore. I should check for other callers of the old name. A test should pin down three things: a document without Kennung gives an empty object, a non-object part still raises its message, and both commands see the same normalized store.